In thread mode a server raises each client's events on that client's own delivery thread. The event list's nesting counter is a plain integer, so concurrent raises or removals on separate threads race. The count must stay correct, so deferred sweeps and unhooking during a raise keep working across threads.

Today Raise bumps raising_ with a plain increment through a small scope guard. The guard's destructor decrements it and calls Sweep when it reaches zero with pendingSweep_ set. Remove reads raising_ to decide whether to only mark the node unhooked and defer the unlinking. Because raising_ is a plain uint32_t, a thread-mode server raising client events on several delivery threads makes those read-modify-writes a data race. The count can drift, and then Sweep may run while another thread is still walking the list, or never run at all.

I make raising_ a std::atomic<std::uint32_t> in the header and use fetch_add and fetch_sub with acq_rel in the guard. Since fetch_sub returns the old value, the zero test becomes a comparison against 1. Remove loads with acquire. I leave pendingSweep_ and the list links as plain members. This change only fixes the counter and does not make the whole list concurrent; that probably still needs a look. A test should drive overlapping Raise calls from several threads, with a handler unhooking mid-raise. It should check that the sweep happens exactly once after the last raise ends.